The agenda form's tests repeat themselves. Several cases set up the two event types and then separately insert a single agenda event with the same long SQL statement. The double-click test spells out a mouse click followed by a double-click twice, once below the rows and once on a row. This noise makes the tests harder to read, and each new case tends to copy it again. I want the tests shorter and clearer while covering exactly the same behaviour. Alongside this, the other form tests are getting a similar tidy-up.

Today `withTypes` only inserts the two rows into tip_eveniment, 'Termen instanta' and 'Intalnire client'. Every test that needs an existing event then calls `f.program.exec` with the full "insert into agenda (data, ora, coment, tipeveniment) values ..." statement and one row tuple. This happens in `editRewritesTheRow`, `dayAddAfterEditIsAddingMode` and `doubleClickWithoutRowDoesNothing`. The tuples differ and the statement is identical. In the last of those tests, a real double-click is simulated twice with the same pair of calls: `QTest::mouseClick` on the viewport, then `QTest::mouseDClick` at the same point. The press comes first because that is how a mouse delivers it, and the view depends on that press.

For the setup, I'll give `withTypes` an optional second argument. It is a `const char*` holding the values part of the agenda insert and defaults to null. When the argument is present, the function runs the insert with that text appended, decoded as UTF-8. I considered a separate `withEvent` helper. Folding the events into `withTypes` fits better, though, because the types must exist before an event can reference one. A call then reads as one setup line such as "('15.03.2007', '08:00', 'vechi', 1)". Passing a raw values fragment rather than structured fields keeps it flexible: several tuples separated by commas work just as well. A test with no events keeps calling `withTypes(f)` unchanged. The header comment should say that the helper now takes the given events too, and it keeps the note that today is 14.03.2007.

For the mouse, a small `doubleClick(ListView*, const QPoint&)` in the anonymous namespace wraps the click-then-double-click pair on the view's viewport. Its comment carries the explanation that a press comes first as from a mouse. With that comment living on the helper, the test's own comment shrinks to "A real double-click on the row opens it." The two local QPoint variables, `below` and `row`, can go. Their expressions can be passed straight in: 40 across and five pixels above the viewport bottom for the empty area, and the centre of the visual rect of row 0, column 1, for the row.

No assertion should change meaning. In `editRewritesTheRow` I'll only annotate the `count() == 2` check to say the combo is refilled rather than appended to. That is the point of checking it after a pick made earlier. The edge cases stay as they are. Double-clicking an empty day on View2 does nothing. A double-click below the rows, even with row 0 selected, leaves Frame3 hidden and idag empty. Only the real double-click on the row opens event 1. I also drop a stray blank line at the top of the namespace.

The risk is a silent behaviour change in the helpers. The tests should still pin down four things. The event inserted through `withTypes` gets id 1 and the chosen type. Editing it shows "1", "15.03.2007", "08:00", "Termen instanta" and "vechi". The tipev combo still holds two entries. The click-below case must still send the press before the double-click. Otherwise the test could pass for the wrong reason: the view would treat the double-click without a prior press and never exercise the "no row under the cursor" path.

The other form tests are being tightened in the same spirit, with folded assertions, fewer helper parameters and string literals. Nothing there depends on these agenda helpers, since each is local to its own file's anonymous namespace. Nothing outside this test file needs to change for it.